The browser tests each carry their own hand-written loops for comparing screenshot pixels against a colour within a tolerance. The copies drift apart in thresholds and style, and they make the tests harder to read. Colour checks should go through one shared helper so all the tests judge colours the same way.

In the TV page Chromium test, the `say` lambda walks every pixel of a rectangle in `basta` and counts those whose red, green and blue each lie within 24 of the target `QRgb`. The other browser test does the same for a single centre pixel with a tolerance of 30. That second version also fills a noise image by calling setPixel on every pixel. These copies are duplicated logic. The colour-counting belongs in one place, probably a helper in the tv image-difference header that takes the image, a rectangle, a colour and a tolerance.

I'll keep `say` as a thin wrapper so its call sites stay the same, and pass 24 explicitly so this test's thresholds don't change. The comparison has to stay strictly less-than, and the rectangle has to stay inclusive of both `top()`/`bottom()` and `left()`/`right()`. Otherwise the expected counts for the clock and button areas shift. The other test relies on the helper's default tolerance, so what that default is still needs a check. The existing assertions on clock green and button grey should pass unchanged.